The Replace dialog (Byta) gets the active document's rows grid and its change notification through ad-hoc fields on EditDocument. That struct is filled in by a function that has to know the concrete form classes. Byta should work through the common document interface instead, so the edit dialogs no longer depend on the specific system and frame forms. Replacing cells must still mark the document as edited.

Today Byta reads activeEditDocument().systemGrid in both Form_Activate and ok_Click, and after a replacement it calls doc.markChanged if that callback is set. Those fields exist only because activeEditDocument casts the active child to Form2 or Form1 and wires up lambdas. The edit menu and Gatill are moving to a single document pointer that exposes rowsGrid(), cellsEdited() and goToCoupon(), so Byta has to follow. I'll include shell/document.h, take activeEditDocument().document, and get the grid from doc->rowsGrid(), guarding against a null document.

The null check on the grid protects the later call. If there is no grid, ok_Click already returns early, so reaching the end means doc is non-null, and I can call doc->cellsEdited() whenever something changed without testing a callback. A document with no rows grid, probably a frame, must leave the "to X" option enabled and the replace action inert, as before. A test should check three things: replacing on a system document marks it edited, nothing happens without an active document, and the 1X2 check still disables the X target for a mixed selection.